The generation window's foot lets the user open the output folder, see what the last run's archive holds, and check an archive made earlier. It gives no way to see what the new archive changes against the last one sent to the Tribunal. It also cannot show the folder's history of generations and sends, by entity and month. Users want both without leaving the window. The comparison should be available only once a run has produced an archive. The history should work whenever a folder is chosen. Neither should be usable while a run is in progress.

Today the foot of TFRM_GERA_TXT holds BtnAbrirPasta, BtnConteudo, BtnConferir, BtnOk and BtnFechar, in that order. The tab chain is built from the `ordem` array, and the event filter is installed on those foot buttons. The ExecucaoAlterada handler disables BtnAbrirPasta and BtnConferir while a run is going. It enables BtnConteudo only when the run is idle and motor_->ArquivoCompactado() is non-empty. Nothing in the window compares the fresh archive with what went to the Tribunal, and nothing lists past generations and sends.

I'll add two buttons, BtnComparar and BtnHistorico, and place them after BtnConteudo and before BtnConferir. That keeps the archive-related actions together. The comparison and history windows themselves probably belong in their own units, comparar_janela and historico_janela. This form should only open them: ComparaComEnviadoNaJanela for the archive, and a modal TFRM_HISTORICO built from the folder. I considered folding the comparison into the content view, since BtnConteudo already opens an archive. That would bury an answer the user asks for directly. A separate button whose tooltip says what it compares against is clearer.

Enabling follows the existing pattern. BtnComparar depends on the last run's archive exactly as BtnConteudo does, so both go through one loop with the same condition, and BtnComparar starts disabled. BtnHistorico needs no archive, only an idle run. It joins BtnAbrirPasta and BtnConferir in the loop that tracks `!executando`. The click handlers repeat the guards: BtnCompararClick returns if executando_ or the zip path is empty. BtnHistoricoClick returns while running and trims edpasta's text. If the folder is blank it shows an "Atenção" warning asking for a folder, instead of opening an empty history. I still need to check how TFRM_HISTORICO handles a folder that exists but has no generations. That belongs to that unit, not this form.

Beyond this file, the header needs the two pointer members with comments in the style of the others, plus the two slot declarations. The event filter must be installed on both new buttons so they show focus like their neighbours. The tab order array must list them between BtnConteudo and BtnConferir. The accelerators "en&viado" and "&Histórico" need a look for clashes with existing mnemonics in the window.

For tests, the tab-order test should assert BtnConteudo before BtnComparar, BtnComparar before BtnHistorico, and BtnHistorico before BtnConferir. The test that walks focus with Tab on a fresh window must now include BtnHistorico after BtnAbrirPasta. It should not include BtnComparar, because that button, like BtnConteudo, is disabled until a run. In the day-of-work test, after the runs, BtnComparar should be enabled. Clicking BtnHistorico should open a TFRM_HISTORICO whose grade has one row per archive produced that day; in that test that comes to five. The test can catch the dialog with a zero-delay timer and reject it, since the exec is modal.

Edge cases: the empty-folder message, clicks while executando_ (guarded both by disabling and in the handlers), and an archive path emptied by a failed run (BtnComparar then turns off with BtnConteudo).